When a save dialog reports the chosen filter by its label alone, without the bracketed pattern list (for example when filter details are hidden), the default suffix is not applied. A file saved as "mypage" with HTML chosen should still become "mypage.html".

Today `useEnding` looks up the chosen filter with `filters.indexOf(chosenFilter)` and passes that position to `endings.value(...)`. This works only if the string from `selectedNameFilter()` or the `filterSelected` signal matches a full filter entry exactly. Some dialogs report just the label, such as "HTML files", without the " (*.html ...)" part. Then `indexOf` returns -1, `endings.value(-1)` gives an empty string, and the default suffix is cleared. So the file is saved with no extension.

I keep the exact match as the first choice. When it fails, I scan `filters` for an entry that starts with the chosen text followed by " (". Requiring the " (" stops one label from matching a longer label that only shares its start. If nothing matches, the index stays negative and the suffix stays empty, as before. A test should cover three cases: the exact full filter string, the label-only form for each filter, and a label that is a prefix of another label.